CreateDB will make a database of one kind under a file name that announces the other kind, for example a DATABASE-kind file named BAZA.sqlite. Opening it later takes the kind from the name, so it misreads the file. Such a request should be refused with a clear reason.

Today the rule that a name containing "DATABASE" means Database, and otherwise "BAZA" means Baza, lives only inside KindOf in an anonymous namespace. CreateDB never looks at the name. It refuses only an empty path, an existing file, a missing folder or a missing QSQLITE driver. So CreateDB("BAZA.sqlite", DbKind::Database) succeeds, and OpenDB then reads the file as BAZA. Rather than copying the InStr checks into CreateDB, I'll lift the name rule into a public function in this header. It returns DbKind::None when the name announces nothing, and both KindOf and CreateDB will use it, so the two can't drift. A neutral name still allows either kind. A name holding both words counts as DATABASE, as it does now.

In CreateDB the check goes right after the existence check. It fails with a message naming the announced kind. While I'm in Inspect, I'll move PasswordFault ahead of the column checks so that a password fault is reported first. That changes the BAZA-1 test case from "нет столбца INDE" to "нет записи пароля". Tests should pin two things. CreateDB on BAZA.sqlite as Database fails and leaves no extra file. The renamed-copy case with a wrong password yields exactly one message, and it contains "Неверный пароль".